The user-walk test that demands a tooltip on every picture-only button has a gap. It skips any button whose text is non-empty, but some of our custom buttons hold a text they never display and show only an icon. To a user those buttons are just as unexplained as ones with no text, yet the test lets them through without a tooltip. The check should treat a button as picture-only whenever its text is empty or hidden. The three steps that each open a fresh main window should also share one way of doing so.

In iconButtonsSayWhatTheyDo, each page's QAbstractButton children are checked in turn. A button is passed over if it is not visible to the page or if its trimmed text is non-empty. Only what remains must have a tooltip. That rule assumes a button with text shows that text. A CustomButton can hold text and still not display it, and its textVisible() reports which case applies. Such a button draws only its picture, and the test never asks it for a tooltip. That is the hole.

The fix is to say "text shown" rather than "has text". I cast with qobject_cast to CustomButton. A button counts as showing text when its trimmed text is non-empty and it is either not a CustomButton or a CustomButton whose textVisible() is true. Plain buttons keep exactly the rule they have now. Only custom buttons with hidden text join the tooltip check. I would rather not read the icon or size, because textVisible() is the button's own answer to the question. The rest of the loop, including the tooltip-under-the-pointer part, stays as it is. A short comment should say that "picture alone" means no text or text the button does not show.

I also want a new window for this step, and so do the scale-factor step and the Java-worlds step. Each of them repeats the same five lines: create a MainWindow, move it to 0,0, show it, wait for it to be exposed, then wait up to 60000 ms for startWidget to disappear. I will move those into one private helper that is not a slot. The catch is that QVERIFY and QTRY_VERIFY_WITH_TIMEOUT only return from the helper when they fail, not from the test. So each caller must check QTest::currentTestFailed() right after the call and return if it is set. Otherwise the test goes on with a window that is not ready, and the later failures would hide the real one. The helper keeps w as the shared pointer, so the later uses of w->pages, w->converterWidget and the tab buttons work as before.

One edge case is that the stricter check may now flag real buttons in the pages that have hidden text and no tooltip. If so, those buttons need tooltips in the UI code. Loosening the test again would be the wrong answer, and I still need to check which pages are affected.

The test should pin down that every visible button whose text is empty or hidden carries a non-empty tooltip, on every page the walk visits. The three window-opening steps should still stop cleanly when the window fails to appear or never leaves its start page.